The demo server's cash and bank book currently tags each row with its raw source type: "payment", "bank_transfer" and so on. The ledger screen only knows the sources it can act on. Receipts and payments open as vouchers and should be tagged "cash". Deposits, withdrawals and transfers are edited in the ledger and should be tagged "bank". Until the book uses those tags, rows cannot be opened or edited correctly.

Today `bookRow` fills "sourceType" directly from `sourceTypeOf`, so a book row carries "payment", "bank_transfer" or whatever else that function returns. The ledger decides from this field whether a row opens as a finance voucher or is edited and deleted as a bank entry. It expects only "cash" or "bank", so raw values leave it unsure what to do with the row. I shouldn't change `sourceTypeOf` itself, because other code probably depends on the raw names. Instead I'll add a small book-specific mapper and use it only in `bookRow`. It maps "payment" to "cash" and "bank_transfer" to "bank", and passes everything else through. That relies on `sourceTypeOf` already returning "cash" and "bank" for the other kinds, which I still need to confirm, and I'll document the intent in a comment.

The test fetches a year of the book and asserts that Receipt and Payment rows say "cash". It also asserts that Deposite, Withdraw and Contra rows say "bank", and that at least one bank entry appears, so the check can't pass vacuously.